In real mode, CIS hides a sine in the imaginary part. It leaks into later arithmetic, so CIS(1)*CIS(1) gives cos 2 instead of cos²1, and ABS(CIS(1)) gives 1. Real mode should see CIS as a plain real function. With the complex switch on, CIS(J) of a real argument must still give cos + i·sin.

The one-argument branch of Apply passes UseComplex(e, x) as the mode flag to OneArgument. For a real argument this is probably false even with the complex switch on. That never mattered for CIS, because its real path always built cos + i·sin. The intermediate values therefore carried that sine in real mode. Only the final result had im dropped, so products and ABS came out wrong. The real path of CIS is being changed to return only the cosine. Once it does, complex mode would lose the sine of CIS(J) unless CIS is sent down the complex path whenever e.complexSwitch() is set.

I keep the override narrow, limited to code == fcode::kCis. Turning complex on for every function under the switch could change how other functions treat real inputs. I still need to confirm that OneArgument's complex branch computes cos + i·sin for a real x. Tests should cover several cases. CIS(J) in complex mode should have im equal to sin 2. In real mode, CIS(1)*CIS(1) should be near 0.29193 and ABS(CIS(1)) near 0.54030. CIS(J) in real mode should still keep im at 0.